Profile names of any length turn into profile ids of the same length, and those ids become file names, so a very long name gives an unwieldy or unusable file name. Ids should be capped in length, and two long names that begin the same way must still get different ids. Ids already within the cap, and the slug's idempotence, must not change.

Today `profile_slug` lower-cases the name, keeps the allowed characters, turns other runs into hyphens and trims a trailing hyphen. If the result is empty it returns "user-" plus the name's FNV-1a hash, padded to at least six hex digits. Otherwise it returns the slug with no limit on its length. Cutting the slug at a fixed byte cap would be the obvious fix, but then long names that share a prefix would collide. So when the slug is longer than `kMaxSlugBytes`, I cut it to leave room for a hyphen and an eight-digit hash of the whole original name. Any hyphen left at the cut is dropped, and the hash is appended. The result is then exactly the cap, or one byte shorter when a hyphen was dropped. Kept characters are ASCII, so cutting by bytes probably never splits a character.

I also move the hex formatting into a small helper, because both the empty fallback and the cut use it. Idempotence should hold because a result no longer than the cap passes through unchanged. Tests should pin down several things. A long id with no hyphen at the cut is exactly the cap in length and ends in lower-case hex. Changing only the end of the name changes the id. A cut that lands on a hyphen drops it. An id at the cap stays as it is. Very long names stay idempotent.